The main window still has no sequence editor. Its sequence window is only a placeholder that stays null, so it shows as closed and the action that should open it stays disabled. Users cannot open a sequence window from the main window. I want a real sequence window that the main window owns and opens from its action, like the other tool windows. While it is shown, the generator bars and buttons should belong to the sequence editor and not drive the generator as usual.

The main window today keeps sequenceForm_ as a raw QWidget pointer set to nullptr. It sits under a comment saying that windows not yet in the program stay null, show as closed, and keep their opening actions disabled. There is also a disableUnavailableActions helper that probably disables those actions. Nothing creates a sequence window, so the feature is missing. cueForm_ keeps the same placeholder pattern and I leave it alone.

I make sequenceForm_ a std::unique_ptr<TSequenceForm>, the same way blackoutForm_ and directAccessForm_ are owned. I add a sequenceForm() accessor next to the others. A createSequenceWindow step goes beside createGeneratorWindow, and SequenceActionExecute opens the window. The sequence editor takes over the generator track bars and buttons, so I add enableGeneratorControls(bool) to switch the normal generator handling off while the window is shown and back on when it hides. I am also adding a mainTick returning a TMMTimer::Handler. Probably the sequence playback has to hook into the main timer, so the tick callback gets built in one place and not as an inline lambda. I remove disableUnavailableActions. Its only job was probably the sequence placeholder, but I still need to check whether cueForm_'s action relied on it and is now disabled some other way. The setup code in the source file also has to drop its call.

Edge cases: hiding the window by any route, including the title-bar close, must re-enable the generator controls. Opening it twice must not disable them twice. Tests should check that the sequence action is enabled, that showing the form disables the generator controls, and that hiding it restores them.